When an archive period opens in overview, the chart shows thinned points. When the user zooms in, the chart cannot redraw a line with the envelope (lowest and highest values) of the window now on show, so spikes get lost. Going back has the same gap. Lines need their points swapped in place, and each line must keep its title, colour, legend entry and visibility.

TrendChart can append to a line with AppendToLine and clear it with EmptyLine, but nothing replaces a line's whole point set while leaving its QCP plottable alone. Removing the line and adding it again would lose its legend entry, colour and visibility, and it would reorder the plottables. So I keep the existing QCPGraph. I build a throwaway plottable from the new ChartLine through CreatePlottable with the series' value axis, then share its data container with the graph through setData. After that I remove the temporary plottable. The shared data container survives the removal, so the data stays with the graph.

Only a QCPGraph is handled. Lines drawn in stored order, whose times go back, are probably curves, and data that is not ascending cannot become a graph. In both cases the line keeps its points and the call returns. The title is carried over from the old data, so the legend still reads the same. The call ends with a queued replot.

ChartPage's envelope refresh calls this. A test should check that a zoomed overview line shows a lone spike, and that its title is unchanged.